The 8-bit fills are gaining two alpha-blended modes: a textured one whose blend weight comes from per-vertex alpha and light level, and a four-texel strip. The reference rasteriser used to check the fast fills knows neither mode, so they cannot be compared pixel for pixel. It should learn both. It has to interpolate the per-vertex colour/alpha value alongside u, v and q, blend non-zero texels through the renderer's 5-6-5 scale and nearest-index tables, and leave pixels under texel 0 alone. It must also match the strip's dithering and its limit on u.

The reference walker carries exactly three attributes: u, v and q. They appear in the truncated per-vertex values A, the float copies F, the gradients gx and gy, the row steps rowA and rowB, the start values a, and the per-pixel loop of the 8-bit path. The alpha fills need a fourth attribute, the vertex col, interpolated the same way. So I widen every one of those arrays to four entries and the loops to four iterations. Pixel8 then receives the running col value next to u, v and q. Stepping it across a span with sign times gx[3] keeps it consistent with the others.

Textured() has to cover kAlphaTexture and kAlphaStrip, so u, v and q get read. I am not giving col an integer set-up value, so A[i][3] stays zero. That is only correct if FloatSetUp() is true for these modes and the start value comes from F. I need to check that FloatSetUp covers them; otherwise col would start from zero. The second switch, which has no work for these modes, gets both added to the existing no-op group with kFlat and kDitheredTexture, keeping it exhaustive.

The blend itself goes into a small helper so both modes share it. The shade argument is read as the 16-bit scale table and the colours argument as the 65536-byte index table. The result is index[(scale[k1*256+t] + scale[k2*256+pixel]) & 0xFFFF]. Before the lookup, k1 is held to 255 - k2. Without that, weights past the table's range, meaning alpha over 255 or a level over 16, would let the two scaled colours sum past full weight and carry between the 5-6-5 channels. The header comment promises that clamp, so the reference has to apply it too.

For the textured mode, k1 is alpha times level over 16, formed as ISGMul32(q >> 8, col >> 8) >> 20 masked to a byte. k2 is (0xFFFFFF - col) >> 16, also masked. For the strip, the texel is texels8[((u + d) >> 16) & 3], so only the first four texels along u are ever read, whatever v is. k1 is simply col >> 16. The dither offset d follows the dithered mode's scheme of 2×2 or 4×4 by ditherClass, but the 4×4 matrix for the strip is a different ordering, kS4, rather than kD4. In both modes a zero texel leaves the pixel untouched.

The strip also limits u to 92.0, which is 2.875 texels, so interpolation and dithering stay inside the strip. I apply that with std::min on the float copy F only, never on the caller's SGQVert, because the walker contract says vertices are not changed. The integer A[i][0] keeps the raw u. That matters only if the strip does not use float set-up, which is the same point to confirm.

Tests should pin the weights with tables that expose k1 in the high byte and k2 in the low byte. They should cover full and zero alpha, the strip's plain alpha weight and its complement, and the clamp case where 128 at level 20 would give 164 but must give 128. Another test should check that a sliver at u = 120 reads texel 2, which is transparent, and leaves every pixel alone while the vertex still holds 120. A last one should check that u = 1.5 texels picks texel 1, and that every pixel ends up either blended or untouched.